The steps for analysing one file (detect the format, apply the reading options for that format, then run the full analysis) are written out twice: once in the window's file-list analysis and once in the shared whole-file helper. The two copies already disagree. The helper goes on to the full analysis even after the library reports that the file could not be opened. I want a single sequence that both callers use, so that an open failure is handled the same way everywhere.

Right now AnalyzeEntry prepares the record and calls GetFileFormat only when PrepareRecord returns kOk. It then checks for FILETYPE_OPENFAILED. After that it sets the "ファイル末尾検索中" status cell, runs before_info, and calls GetInfo, again only when the record holds the path. AnalyzeFile in the shared code repeats detection, options and GetInfo with no open-failure check at all, so an unopenable file still goes through GetInfo. The GUI copy also sets the status cell and calls before_info when the path was refused, which makes no sense.

I'll move the sequence into one shared function. It detects the format, returns false on FILETYPE_OPENFAILED, applies the options, runs an optional callback, and only then calls GetInfo. The callback matters because the GUI has to update its status cell and repaint between detection and the slow tail search. A std::function that defaults to empty keeps AnalyzeFile's call simple. The other option is splitting the sequence into two calls and leaving the GUI to stitch them together, but that would bring back the duplication I'm trying to remove.

One edge case is a path the record can't hold. The new code skips analysis and shows the record's own refusal text as the notice. The old check was on fi.filetype, so whether it used to show "ファイルオープンエラー" here depends on what PrepareRecord writes, and that still needs a look. The extension is now taken by a shared helper instead of lastIndexOf('.'), and its behaviour on names without a dot should match. The duplicated drop-listing code in the form also gets folded into one method.

Tests should pin down that an open failure skips GetInfo and the callback, and that a refused path runs nothing.